Popup menus opened through TrackPopupMenu come up in the default platform style rather than the program's dark look. The program's other surfaces, such as message boxes and dialogs, are being moved to one shared look. Context menus should match them, whichever presenter tracks the menu.

Today TrackPopupMenu passes the QMenu straight to GetPopupMenuPresenter().Track with the screen position, owner and flags. It then drops any answer that is not a choosable item, and either returns the id or posts it to the owner. Nothing sets the menu's appearance, so a context menu picks up whatever style Qt gives it. Elsewhere the shared look now comes from a central ProgramLook header. The message box presenter uses its message-box style sheet, and the hand-rolled CMessageBox uses its push-button style sheet and paints the dark ground instead of keeping a local kButtonStyle.

I want to call CProgramLook::ApplyTo(menu) once, at the top of TrackPopupMenu, before the presenter gets the menu. Every presenter, including an installed test one, then sees a menu that is already styled, and no single presenter implementation has to remember it. The header comment on TrackPopupMenu needs to say that menus are tracked in the program's look. It is worth checking that ApplyTo reaches submenus too, and that applying it again to a reused menu does no harm. A test with a recording presenter should check that the menu it receives already carries the look.